A font sheet whose file ends partway through its pixel data is read today as though the missing pixels were black. Glyphs come out cut off without any warning. Worse, a file of a few bytes whose header claims 16384 x 16384 cells makes the program reserve about a gigabyte before it finds out the data isn't there.

A font file that ends inside its pixel data should be reported with how many bytes it holds against how many its header promises, and left out. The run should continue without text, as with any optional font.

A genuinely complete but oversized sheet should still get the "too large for the memory left" report. The end-to-end memory tests should cover both cases.

The end-to-end font test builds its oversized sheet by cutting the test font to 57 bytes and stamping 16384 into both header dimensions. That leaves three pixel bytes under a header that promises 805306368. Under a 256 MiB address-space limit, the run currently reports "font.bmp is too large for the memory left; the picture gets no text" and exits 0. Its output and picture match a run with no font. That only works because the reader trusts the header, tries to allocate the whole sheet, and reads missing pixels as black.

The reader should stop doing that. A seekable file can be checked against its size before anything is allocated, and a pipe can be checked once its pixels run out. The three-byte file should then be turned away as truncated and never reach the memory check. This test therefore has to split into two cases. The first is the short file, which should now say "ends inside its pixel data (it holds 3 of the 805306368 bytes its header gives)". The second is a file that really holds every pixel byte, so that the memory refusal is still exercised end to end. I don't want to write 768 MiB to disk for that. Truncating the font to its 54-byte header and then using resize_file to extend it to 54 + 805306368 gives a sparse file that passes the size check cheaply. The reader then has to ask for the memory and be refused. The short case can use the same resize to 57 bytes, so both cases share one setup in a loop, each with a fresh TempDir. The test's name should say both reasons.

For each case the test should pin down four things. The exit status is 0. Standard error is exactly "bramblewisp: font.bmp " plus the problem plus "; the picture gets no text" and a newline. Standard output equals the no-font run's. The saved testSystem.bmp is byte-identical to the no-font picture. Those together show that the font is really left out and nothing else moves. The three pixel bytes become zeros after the resize, which doesn't matter because only the length is judged.

The sweep that lowers the limit until startup fails also needs a look. Just above the limit where shared libraries fail to load, the C++ runtime can load but find no room for its own reserve of exceptions. Its first throw then ends the process with "terminate called without an active exception". That happens before the program can act, just like the shared-library failure. So I'll skip runs whose standard error is exactly that line, next to the existing skip for exit status 127. Otherwise such a run would fall through to the out-of-memory checks and fail for something outside the program's control. The check stays exact so that any other message still counts against the program.

The unit tests for the bitmap reader have to change along with this. The test that reads missing channels as zero becomes a rejection test covering a seekable file and a pipe. The widest-side test needs a full bitmap, because a truncated one will no longer read.